Each of our benchmark programs ends by printing a ratio between two of its benchmarks, such as the control library round trip over the bare socket round trip. Right now every program carries its own copy of the same console reporter and the same startup code in main, and only the benchmark names and labels differ. Any change to how ratios are collected or printed has to be made in several places, and the copies can drift apart. The output of each program should stay as it is today.

In this file, main sets up Google Benchmark by hand. It calls Initialize, checks for unrecognized arguments, and runs the benchmarks through a local RatioReporter. That reporter subclasses ConsoleReporter and records GetAdjustedRealTime for each error-free RT_Iteration run, keyed by benchmark name. In Finalize it finds the two times by name prefix, so names carrying a suffix such as /real_time still match. It prints "label: ratio" with %.2f, and only when both times exist and the denominator is above zero. The status/MCP benchmark and the artifact-write benchmark contain essentially the same class. Only the labels and names differ, and the artifact one loops over two sizes.

I plan to move that logic into a shared header, ratio_reporter.h. It will provide bench::run_with_ratios, which takes argc, argv and a list of (label, numerator prefix, denominator prefix) entries. A list rather than a single pair is needed because the artifact benchmark builds one entry per size. A virtual hook that each program overrides would keep more per-file code, and the only variation is data, so I am passing the entries as data.

The shared version has to keep the current behaviour exactly. Prefix matching stays. A ratio is skipped when either benchmark is missing, for example when a filter leaves it out, or when the denominator is zero. The output format stays the same. The function returns 1 on unrecognized arguments and 0 otherwise. A test should check those cases, and that each ratio keeps its order and label.